Several core files let tests swap in replacement behaviour through small global hooks: the timer gate on the record file, the thread group's seam, and the whole-file sync, step and abilities hooks. Each file writes its own mutex, static and copy-under-lock helper to guard them. This duplicated locking is easy to get subtly wrong and tedious to review. One shared, thread-safe way to hold such a hook is wanted, with unchanged behaviour.

Today the record file keeps a namespace-level timerGateMutex next to a function-local static TimerGate. refusedByGate copies the gate out under the lock and then calls it outside the lock. setTimerGate swaps in a new gate with std::exchange under the same lock and returns the old one. The thread group does the same with a global Seam and a currentSeam helper. The whole-file code shares one seamMutex across three hooks and reads them through a templated Seam copy function. The pattern is identical everywhere: read means copy under a lock, and set means exchange under a lock and return the old value. So I'll pull it into a small SeamSlot template with get and set. Every hook then owns its own lock, and the per-file mutexes and the mutex includes can go.

The key property to keep is that get returns a copy. A hook then never runs while the lock is held, and a test's gate can replace itself or re-enter without deadlocking. I'll keep the slots as function-local statics so they are initialised on first use. The new header has to be included in each of the three files. A test should check that set returns the previous value, that clearing a hook restores the system behaviour, and that a hook can call its own setter from inside the callback.